The program-wide tokenizer behind the free GetToken function is hidden shared state: any helper that splits text can disturb a caller's tokenization already in progress, and tests have to guard against that. Every caller should own its tokenization state, and the shared one should go away.

Today the header declares SharedTokenizer(), a function-local static TTokenizer, and a free GetToken that forwards to it. The header comment itself warns that it serves one tokenization at a time and that code running inside another loop must keep its own TTokenizer. Several tests exist only to prove that SplitToStringList and the address helpers leave the shared walk alone, and TTokenizer::Reset exists mostly so tests can clear that static. I drop the free function, SharedTokenizer and Reset outright rather than keep them as a convenience. Keeping them would leave the trap in place, and every place that knows of it only needs a TTokenizer of its own.

The benchmark's CSV loop has to declare a local TTokenizer and call its GetToken. The SplitToStringList comment should refer to TTokenizer::GetToken and no longer promise isolation. The tests for shared state and for Reset go away. Any remaining callers of the free GetToken still need a look so they get a tokenizer of their own. The tests that remain pin down the per-instance behaviour: state carries across calls on one instance, and the source may alias the token.